The daemon start test picks its port carelessly. It asks the kernel for any free TCP port and uses it. It never checks the neighbouring ports the daemon also binds, even though the comment above the helper says they should look free. Because the port comes from the ephemeral range, outgoing connections from tests running in parallel can take it between the pick and the daemon's bind. The test then fails for reasons unrelated to the code under test. I want a port choice that holds up when the suite runs in parallel.

Today `free_port_run` binds a TCP socket to port 0 on loopback and reads the assigned port back with `getsockname`. It closes the socket and returns the port if it lies between 1024 and 65000. Only TCP on that one port has been proven bindable, and even that is no longer true once the socket is closed. The daemon binds more than one socket: QUIB over UDP on p − 1 and the WebSocket on p + 1, with TCP and UDP both on p itself. Neither neighbour is checked. The deeper problem is where the port comes from. A kernel-assigned port sits in the ephemeral range, which is also where every concurrent test's outgoing connect draws its local port, so the window between the check and the daemon's bind is easy to lose.

I will instead draw candidates from 20000 to 29999, which is probably below the ephemeral range on usual configurations. The start point comes from the pid multiplied by 7919 and the step is 31 per attempt, modulo 10000, so parallel test processes start at different places. I allow up to 200 attempts. I will factor out a small `bindable(type, port)` helper that opens a socket with `SOCK_CLOEXEC`, binds it to loopback and closes it. A candidate is accepted only if TCP p, UDP p, UDP p − 1 and TCP p + 1 all bind. At the bounds, p − 1 and p + 1 are 19999 and 30000, so nothing wraps. If `socket` fails, bind on −1 just fails and the candidate is skipped. The function still returns 0 when every attempt fails, and callers presumably treat that as failure already.

The race is narrowed, not removed, because nothing holds the ports between the check and the daemon's bind. What a test can usefully pin down is that the returned port is nonzero and that all four sockets bind on it.